The main dialog's check boxes come from a template whose sizes were made for the system's Japanese font. Under Wine, and likely wherever another face stands in, the captions draw wider and get cut off, so labels such as "LEDアドレス変更" or "CALL時間調整" are only partly readable. Each box that needs more room should grow to show its whole caption, but never so far that it runs into the control to its right. Everything else in the dialog should keep its template place. The test that checks every control against the template has to accept this growth.

Right now the dialog is laid out from template 102 and left alone. The test in MainDialogTest walks every child control and checks it against a table of id, caption, dialog-unit rectangle and enabled state. It demands an exact match through SameRect(PlaceOf(control), Units(dialog, ...)). So the test and the dialog agree that every box keeps exactly its template width: 68 or 42 units for the left column of boxes, and 58 or 59 for the middle column. That width was picked for the system's Japanese face. When a different face draws the caption wider, the button control simply clips it.

The cause is the font, not the template. So I want to measure, not hard-code new widths. In Initialise, before StartWindow, I'll go through the six check boxes. For each one I select the dialog's font from WM_GETFONT into a DC and measure the caption with GetTextExtentPoint32W. I add the check-mark width, SM_CXMENUCHECK, plus a gap of twice SM_CXEDGE. If the result fits the current width, I leave the box untouched. If not, I widen it with SetWindowPos and keep its left, top and height. I could just widen every box in the template, but that would change the layout on systems where it already looks right. It would also not track whatever face Wine picks.

The widening has to stop before the next control. Each box gets a right limit in dialog units, mapped with MapDialogRect. The left-column boxes stop at 105, where the middle column begins. "サーボトルク変更" and "開始時間調整" stop at 170, where their edit fields start. "CALL時間調整" has nothing after it on its row, so it gets 271. I take the smaller of the wanted right edge and the limit. A caption that is still too wide even at the limit stays partly cut. That is the most room there is without overlapping a neighbour. I also release the DC and restore the old font object afterwards.

The test can no longer demand an exact match for check boxes, because their width now depends on the font in use. I'll give each table row an optional rightLimit that defaults to 0, and fill it in only for Check rows, using the same columns as above. For a check box, the test pins left, top and bottom exactly. It requires the right edge to be at least the template right and at most the mapped limit. All other kinds still go through SameRect, so buttons, fields and the "%" label stay pinned exactly.

That check catches the two ways this can go wrong: a box shrinking below its template width, or growing into its neighbour. It passes whether or not the running face needs any widening, so it works both on Windows and under Wine. The limits appear twice, in the dialog and in the test table. The test repeats them on purpose, so it checks them on its own rather than reusing the dialog's values.